This file carries its own private UTF-8 validator and classifier, which `isValidUtf8` and `looksLikeUtf8Text` rely on. Other parts of the project decide a source's encoding separately, so the two could disagree about the same bytes. For example, text this file treats as UTF-8 might be treated as something else during import. I want these two helpers to give the same answers as the shared source-encoding detection, so every place that asks "is this UTF-8?" gets one consistent result. The public signatures should stay as they are.

Right now an anonymous namespace holds `utf8SequenceLength`, which walks one sequence and rejects stray continuation bytes, leads outside 0xC2–0xF4, truncated tails, overlong forms, surrogates and anything past U+10FFFF. On top of it sits `classifyUtf8`, which returns 0 for malformed input, 1 for pure ASCII and 2 when multi-byte sequences appear. `isValidUtf8` tests for non-zero. `looksLikeUtf8Text` tests for exactly 2, so pure ASCII does not count as "looks like UTF-8". The header SourceEncoding.h already provides `is_valid_utf8` and `detect_source_encoding`, so this is a second implementation of the same rules that can drift from the first.

I plan to delegate to those shared functions and delete the local helpers. I don't want to keep the local code and only cross-check it, because that still leaves two rule sets. The risky part is `looksLikeUtf8Text`. Its current contract says ASCII is not UTF-8, and mapping it to `detect_source_encoding(bytes) == SourceEncoding::Utf8` only holds if that detector reports plain ASCII as something other than Utf8. I need to check what it returns for ASCII, for empty input, and for a leading BOM before relying on it. `is_valid_utf8` also needs a look to confirm it rejects overlong forms and surrogates the way the local code does.

Tests should pin down the following. The empty string and pure ASCII are valid, but `looksLikeUtf8Text` rejects them. Well-formed multi-byte text is accepted by both. Truncated sequences, 0xC0/0xC1 leads, encoded surrogates (0xED 0xA0…) and 0xF4 0x90… are all rejected. A CP1252 byte string such as a lone 0xE9 is not treated as UTF-8.